The synthetic Jet4 test image declares indexes, but each one has no tree behind it: the real-index entry in the table definition records a first page of zero, and its page map lists no pages. A reader that follows indexes, or checks that they are well formed, has nothing valid to open. The indexes also sit on AllTypes, which holds rows, so any tree we gave them would disagree with the data. The built image should carry indexes whose roots are real, consistent pages, and the tests should confirm that those pages are there.

Today, in `build()`, the image builder gives each index an empty page map and nothing more. `writeTdef` writes zero at offset 0x26 of every real-index record, which is probably the field the parser exposes as `RealIndexDef::firstPage`. The test fixture places two indexes on AllTypes: a primary key on column 3, and "ByName" over columns 10 ascending and 7 descending. The tests check flags, uniqueness and column order, but never the root page. The defect hides only because nothing walks the trees.

The fix in the builder is to allocate one page per index and shape it as an empty root leaf. It gets type byte 0x04, 0x01 in the next byte, a free-space count of kPageSize - 0x1E0, and a parent pointer to the table's tdef page. That page is listed in the index's own map, and its number is passed to `writeTdef` in a new `indexRoots` vector, so offset 0x26 points to it. I could build real leaf entries from the rows instead. That means encoding sort keys for each column type and collation, which is far more than the fixture needs. An empty leaf is enough to show that the first-page plumbing works end to end.

An empty leaf is only correct if the table is empty. AllTypes has rows, so an empty tree on it would be an inconsistent index, which is worse than no tree at all. So I'll take the indexes off AllTypes, leaving its index list empty, and add a table called "Keyed" that has no rows. It has Code as Long, Label as Text of length 40, and Stamp as DateTime. It carries "PrimaryKey" on column 0 with flags 0x89 and kind Primary, and "ByLabel" on column 1 ascending and column 2 descending, with flags 0x02 and kind Normal. That keeps the same shapes the old tests covered: a single-column primary key and a two-column normal index with mixed sort order. A comment in the fixture should say why the indexes sit on their own table, so no one adds rows there later.

The new table shows up in the catalog, so the assertions on table names have to change. `tableNames()` becomes AllTypes followed by Keyed, and `tableNames(true)` adds MSysObjects in front. The other catalog tests that count objects or find queries and linked tables probably still hold, but I'll check any that count user tables. `writeTdef` gets the extra parameter in both its declaration and its definition.

In the table-definition test, AllTypes should now report no indexes. Keyed should report two logical and two real indexes. The primary key should be unique and required, with column id 0. `findIndex("bylabel")` should match regardless of case and ignore nulls, with column ids 1 then 2 and sort directions ascending then descending, and `fkRelatedIndex` should still be -1. The key new check is that `pkReal.firstPage` is not zero. That is what shows the root page really reaches the parsed definition rather than staying at zero.